On the anchor application form, the three ID photo buttons (ID front, ID back, and the person holding the ID) show a chosen photo stretched to fill the whole button. The buttons are not square, so a picture comes out squashed or pulled. A round picture shows as an oval. Reviewers need to read these documents, and applicants need to check their upload, so a distorted preview is a real problem. Each photo should fit inside its button at its own proportions, as large as the frame allows, with nothing cropped. Choosing a photo should still mark that slot as filled.

Today `Button::draw` paints the current background image straight into the button's rect `r`. The image size and the frame's shape are ignored. When the anchor form's `updateIDView` sets a picked photo on `IDFrontB`, `IDBackB` or `IDPersonB`, probably as the background image for the slot in `currentSelectPic`, the photo is scaled to the frame on both axes. Because those frames are wider than they are high, or the reverse, every photo is distorted.

I could scale each QImage to fit before handing it to the button. That bakes one frame size into the pixels, and the result goes wrong once layout changes the frame. I could also put an image view inside each button, but that duplicates what the button already paints. The simpler fix is to let a button choose how its background image is placed. I'll add `setBackgroundContentMode` and have `draw` compute the target with `ImageView::imageRect(Image::size(bg), r, m_backgroundMode)`. That reuses the placement logic image views already use. The default mode should keep the current stretching, so other buttons that rely on it don't change. The anchor form then sets the three photo buttons to aspect fit. Aspect fill would be wrong, because it crops the ID and hides parts of the document.

The test needs a picture whose shape is obvious. A red filled circle on transparency works well. After `layoutIfNeeded`, I'll assert that each frame is not square. Otherwise a square frame would let the stretching bug pass unnoticed.

For each tag, I set `currentSelectPic`, call `updateIDView`, grab the button and find the bounding box of strongly red pixels. Three checks follow:
- The box's width and height match within about two pixels times the device pixel ratio. This rules out stretching, and it also rules out fill, which would clip the circle to the frame's full width and height.
- The smaller side of the box matches the smaller side of the shot. This shows the photo is fitted to the frame rather than left small.
- `isPic1`, `isPic2` and `isPic3` all end up true.

Tolerances scale with `devicePixelRatio` so high-DPI grabs don't make the test flaky.